When a company was created by an earlier version as a copy of another, its seller data still belong to that other company. Printing or making a PDF then puts the other company's VAT number, address and account under this company's name, with no warning. Before a document is printed or exported, the user should be asked whether to go ahead, with "No" as the default, and nothing should be output after "No". A warning is also wanted when the heading built from the seller's data would show no VAT number.

Today TFormFattSt::PrintDocumentRange and CreateDocumentPdfs call WarnWhenLetterheadBlank. It only warns when every letterhead line is blank, and it cannot stop the output. The helper in the other file now becomes ConfirmPrintedSeller and returns a bool. It asks a Yes/No question, defaulting to No, when core::OtherCompanyOfCurrentSeller finds that the seller is another company's. It also warns when the heading is built from seller data that have no VAT number and no fiscal code. So both callers have to stop on false. PrintDocumentRange returns before RunPrintDialog, so no dialog opens after "No". CreateDocumentPdfs returns the still-empty `made` vector before the folder-listing scope is set up.

PdfPurpose::Copy still skips the check, because a print's copies were already asked about together with the print. Asking again for each copy would repeat the question. Other callers, such as the e-mail path the header mentions, probably need the same early return and still need a look. A test should pin down three things. After "No", nothing is printed and no PDFs are made. After "Yes", output proceeds. Copy-purpose PDFs never ask.